When the data are small, such as currents in amperes between a few thousandths, they still fit inside the default box, so the graph keeps showing that box. The points end up squeezed near the bottom and are hard to read. I want a checkable graph-menu entry, "Ajustar la vista a los datos", that makes the view follow the data's own world even when the box would hold them. It should also work with the logarithmic scale. While fixing this, "0" under the graph should be written once only, and not twice when t = 0 falls at an edge.

Right now `GraphView::followData` reads the points and calls `chooseView` with the log flag. That calls `chooseWorld`, which returns `kBox` whenever `holdsAll(kBox, t, y)` is true. So any data inside the box keep the box as their world, however small they are. `setLogarithmic` calls `chooseView` again, with `true`, and passes `form_.points().t, form_.points().y`, which `followData` reads once into a local `points`. The user has no way to ask for a tighter world.

Giving `chooseWorld` a way to skip the box test is cleaner than scaling data in the view, and it keeps the rounded-out world logic in one place. `chooseWorld` and `chooseView` will take a `SmallData` argument. `InTheBox` is the default, so the other callers keep today's behaviour, and `InTheirWorld` only skips the box shortcut. One edge case needs care: with no points there is no world of their own to pick. So `t.empty()` must still return `kBox` even when following the data, or the rounding code would work on an empty span.

In `GraphView` I add `fitEntry_` as a second checkable entry next to the log entry. I also add a private helper `chosen(bool logarithmic)` that reads the entry's state and calls `chooseView` with the matching `SmallData`. Both `followData` and `setLogarithmic` then go through it, so the log scale respects the fit choice and the fallback to linear when there is no positive point stays as it is. I rename the local variables so they do not shadow the helper. When the entry is toggled, `setFitToData` re-runs `followData`. The world may then move the parameters to their start values, so I call `form_.setParameters(form_.state().p)` afterwards to evaluate again. I should check that this re-evaluation does not show a dialog twice.

Small data bring the zero label into play more often. `showAxes` currently writes "0" in `Label14` whenever `zeroLineX` gives a position. The comment on the new code says the line stands wherever the world holds t = 0, so that probably includes an edge, where the end's own number already says 0. I keep the line driven by `zero` and show the label only when `world.tLow < 0 && world.tHigh > 0`. In `showTicks`, a tick at t == 0 that lies strictly inside would also get the text "0" next to `Label14`, so I clear that tick's text after pushing it. The tick keeps its mark and loses only its number.

Other pieces need to change with this. The texts header gets the entry name. The random session driver in `useGraphMenu` should also pick the new entry so that it gets exercised.

For tests, I want a world-choice case with amperes-sized data, where y goes from 0.0016 to 0.0046 over t from 0 to 5. It should give its own rounded world with the right y step. I also want the empty-data case with `InTheirWorld` to still return `kBox`. In the window, a parameterised test over several data sets, some on the log scale, should check three things. First, the zero line is visible exactly when t = 0 is held. Second, `Label14` reads "0" only when t = 0 is strictly inside. Third, no tick number reads "0", and tick numbers stay clear of the points and the marks. A separate check is worth adding: PDF and printed output should draw the same ticks and lines as the SVG.